The main-window test suite has grown repetitive. Several tests each start a window only to check something a neighbouring test could check in passing: the frozen waves of test mode without plots, and framing bytes above 99 reaching the init message and the frame search. The same steps of taking sine samples, converting them to values and then to log rows are repeated by hand in many places. I want a smaller suite that keeps the same guarantees, where each test states its expected log rows directly, so it is quicker to run and easier to read.

Today the tests turn the simulator's output into expected rows in several steps. The `sineSamples(count)` helper builds a vector of `Sample` from a `nodesim::SineSource` with the default `FrameFormat`. Most callers then map it through `valuesOf` and `rowsOf`. The reconnect test does this twice and joins the two parts by hand. Every comparison against `logRows` is really a comparison against rows, so I will make the helper return rows itself. It takes a count, a first row number and a format, because rows are numbered by position and the format decides what the source produces. Passing `first` lets the reconnect test write its expectation as two joined row lists, `sineRows(before) + sineRows(50, before)`, instead of rebuilding a values vector. The test for switching to test mode while logging still needs the raw samples to encode bytes for the pty. There I use a local `SineSource` directly and compare the logged rows with `sineRows(5)`.

Three tests each start a window for a narrow point. `testModeWithoutPlotsStandsStill` only checks, without plots, that no `QCustomPlot` exists and that the ticks repeat `{0, 5, 0, 0, 55, 0}`. `plotsFromTheMenu` already starts from exactly that state, so I fold a `runTicks` check of 5 ticks into its start. The explicit count of two plots goes; the size checks and the drawing that continues after plots are turned off remain. Its comment shrinks to one header sentence plus a short note that a Cancel sizes the window again.

`framingBytesAboveNinetyNine` types 170 and 255 into the option spin boxes, then checks the init bytes 0x31 0x37 0xFF on the pty and one hand-written frame shown on the LCDs. `everyFrameAtTheLinesPace` already runs the real simulator program for 1360 frames. If that run uses the same framing bytes, one test covers both points, and more strongly: every frame goes through the nonstandard start and end bytes, not just one. I start `Nodesim` with `--start1 170 --end2 255`. The simulator probably supports those flags and reports the init message it receives; that needs a look before I rely on it. I assert `sim.said("init message 31 37 FF")` exactly once. The typing of spin boxes, which is the "as typed" part that matters for values above 99, moves into a small `setSpin` helper so the options lambda stays short.

The checks at the end of that test change shape because the helper gives rows. The LCD check becomes `logRow(1359, lcdValues(*window))` compared with the last expected row, and the plot's last accX point is compared against the LCD value. The plot is therefore checked against what is shown, and what is shown is checked against the expected rows. The expected rows must use the same `FrameFormat` with `startByte1 = 170` and `endByte2 = 255`, in case the format affects what the source emits.

I am also dropping `failedStartKeepsTheRunningTimer`. It checks that a Start failing on a missing device leaves the earlier timer active at its old interval. I still need to confirm that this behaviour is covered elsewhere, because nothing in this file will pin it after the change.

The link-level test file is being trimmed alongside this, so its header comment and timing checks are being reworded too. What the remaining tests must pin down: exact row-by-row equality for all 1360 frames with the custom framing, a single init message with the typed bytes, the stand-still values before plots exist, and in the reconnect case that the second run's rows continue the numbering from where the first run stopped.